Today the board accepts only finished runs, posted whole for later verification. Players want to stream a run while they play it: start it, send it in pieces, and see its state, so that it can rank live. Tests have to be able to plan the time each piece arrives, without waiting on the real clock.

The Api class handles POST /api/runs through Submit and serves reads for runs, players and boards. It has no endpoint for starting a live run, for appending a piece of replay, or for reporting a live run's state. Judging a live run depends on wall time: how many seconds have passed since the token compared with how much game time has been played. That means the API needs a clock. The store, which is the database, probably already has a notion of now, and I want it to stay the source of truth in production. A test that scripts a player, though, has to move time itself. So ApiOptions gets a std::function<double()> clock in seconds, and Now() uses it when set and falls back to the store otherwise.

The header needs three private handlers, LiveStart, LiveChunk and LiveStatus, declared next to Submit and Run. The .cpp will route /api/live and /api/live/chunks to them. It will also refuse chunked or length-less chunk uploads in Admit, rate-limit starts, and add a live-ended error code. A test should pin down the following on each store. A run whose chunks arrive on a plausible schedule ranks live. A run whose chunks arrive too fast, or with a chunk skipped, fails with a reason. The workers' re-runs agree with the ranking.